Benchmarks that set their own engine and MagickWand thread counts ignore the environment's thread limit. Their output does not reliably record how many engine threads each run used, so a thread-scaling analysis cannot pair runs within one benchmark run. Every such benchmark should report its thread count the same way.

In this file, BM_OurOperation and BM_MagickOperation build a bench::Threads from state.range(4), where 0 means all cores. The guard sets the engine pool and MagickWand's thread limit and puts both back at the end, but it has no access to the benchmark state, so nothing is reported. A couple of benchmarks elsewhere write a "threads" counter by hand, and most, these two included, write nothing. A thread-scaling script would therefore have no uniform way to tell which thread count each result came from.

I am moving the reporting into the guard. Its constructor now takes the benchmark::State and sets the counter "engine_threads" to the resolved count. That makes it impossible to forget, and the name stays the same everywhere. Because of that, every call site has to pass state, including those with a fixed 1, and the hand-written "threads" counters go away. For this file, the change is only to pass state in both benchmarks. A check should confirm that "engine_threads" equals processors() when the argument is 0 and equals n when it is positive.